The camera-move record file carries its own private copies of the field escaping (for "%", tabs, line breaks and NUL), its unescaping, and the strict whole-field number parsing. Other record files also take text from outside, such as camera file names or a remote's error messages, and need exactly the same encoding. Keeping separate copies invites them to drift apart, so one record would read a line differently from another. The wanted outcome is one shared definition of the field encoding and number parsing that every record uses. The camera-move record's written format and its parsing must not change.

Right now the camera-move record code keeps, in its anonymous namespace, an Escape that writes "%", tab, line feed, carriage return and NUL as %XX with uppercase hex. It has an Unescape that undoes this and returns false for a truncated escape or a non-uppercase-hex digit, with its own HexDigit helper. It also has a templated Number that rejects empty text and accepts from_chars only if it consumes the whole field without error. FormatCameraMoveRecord escapes the action, the camera, and each entry's folder, name, target and temp. ParseCameraMoveRecord unescapes those fields and runs Number over the volume, device, size, modTime, copyInode and copySize fields.

None of this is particular to camera moves. The comment above Escape already explains it: fields are separated by tabs and records by line feeds, and outside text may hold either, so both (and "%") are written as %XX. Other records that store outside text need the same guarantee. If each file carried its own copy, one of them could someday accept lowercase hex or leave carriage returns raw, and a record written by one file would then read differently from another. So I'm moving the three helpers into the shared record support header and its source file. They become EscapeRecordField, UnescapeRecordField and a header-only ParseRecordNumber template, and that header needs <charconv> for from_chars. The local copies go away, and this file calls the shared names. Split stays local for now, because only the parsing code here uses it.

I could have kept the local names as thin wrappers over the shared functions. That would leave two names for one thing, though, and the shared names say more at the call site about what they do, so I'm replacing the calls directly. The longer names push the format lines past their width, so the string concatenations get rewrapped. The order of fields and separators must stay exactly as it is.

The behaviour has to come across byte for byte. EscapeRecordField escapes the same five characters with the same uppercase table and masks each nibble with 15. UnescapeRecordField keeps the `i + 2 >= text.size()` bound, so a "%" with fewer than two characters after it still fails. It still rejects lowercase hex, and it still clears `out` first. The HexDigit helper becomes a lambda inside UnescapeRecordField, which changes nothing the caller sees. ParseRecordNumber keeps the empty-text check and the end-of-field check, so "12x" and "" are still rejected. Out-of-range values still fail through from_chars' error code. Other checks in the parser rest on these failures: empty names or targets are refused, kMaxEntries caps the entry count, and a zero volume paired with a zero device is refused. Those checks stay exactly as they are.

I still need to look at which other record files should switch over to the shared helpers. Any that use their own escaping, or an unchecked number parse, should probably adopt these so the format stays uniform. That is separate from this file, though. The surrounding changes also move local-time formatting into a shared text helper, but that does not touch this file.

Tests should round-trip a CameraMoveRecord whose camera name and entry names contain "%", tab, CR, LF and NUL, and check the formatted text byte for byte against the expected escapes. Parsing should fail on "%4", on a trailing "%", and on lowercase "%0a". It should also fail on an empty or partly numeric size and on a number that overflows its field type. A record written before this change must still parse the same way.